The write command's "before -> after" report and its read-before, write, read-back sequence live inline in RunWrite, so neither can be tested without a real port. Both should be testable on their own, with the same line for the user: name, decoded values, and the raw value where there is no decoded one.

Right now RunWrite reads the table, writes the register, and reads again, switching the slave address to the new value when register 0 is written. It then builds the output line through a local lambda over DecodeReply rows, falling back to the row's title when there is no value. None of that can be checked without opening a port. I am splitting it into two pieces. The exchange sequence goes into something that takes a SerialLine and hands back the outcome plus the before and after frames, so a fake line can drive it. The text goes into a pure formatter next to TsvText and JsonText that takes two DecodedReply values.

This test file pins the formatter. Register 9 going from 100.0Ah to 120.0Ah shows both decoded values. I then change register 0x02 to 0x1712, a format that leaves register 3 without a value. That checks the fallback: the new side shows the raw "05123" while the old side still shows "51.23V". The register name is taken from the after reply.